At startup the notice about gone cards never reaches the user in some cases, because the step that reports them is skipped whenever no gone cards are recorded at that moment. That step should always run, so anything it has to report or set up is never silently lost.

The InitApp step table gives each step a name, a run condition, an optional status message and an action. "TellGoneCards" is guarded by a lambda that only lets it run when m_goneCards is not empty. That guard assumes m_goneCards is already filled by the time the condition is checked. Probably it is not: the list may be filled during TellGoneCards itself or in a way the guard cannot see, so the step is skipped and the user is never told.

I would rather give the step the same always condition that InitPref, OpenPref and GenOpeningWin use than try to reorder the steps or fill the list earlier, because that keeps the table simple. The open point is that TellGoneCards must now cope with an empty list on its own, showing nothing and doing no harm. I still need to check that. A test should cover startup with no gone cards, where nothing is shown, and with some gone cards, where the notice appears.